The stack-driven string searches each carry their own copy of the same machinery: the memo rule for pushing a child, the topological rounds, and the gathering, sorting and pairing of candidates. The shared pop loop is fixed to one bound test and always starts from scratch, with a fresh best and a fresh pop count. Searches that admit states differently, or that run in two phases, cannot use it. I want every variant on one loop and one set of these pieces, with results unchanged. Then fixes land once and the variants cannot drift apart.

Today `stringStackLoop` starts `best` at INT_MAX and keeps a local `pops` counter. On each pop it asks the policy for a `bound` and expands the state only if `totalBonds - 1 - savedBonds - bound < best`. It then calls `improve(state, best)` and `expand`, and clears `first` only after an expansion. That suits the plain memo policy in `plainMemoLoop`. But the test is fixed inside the loop. A search that must record something before the test, or decide admission some other way, has nothing to hook into. A binary search that runs two phases cannot hand its `best` or its pop count from one phase to the next. Its progress reporting through `dischargeOnPeriod` would restart at zero.

I split the single `bound` hook in two. `beforeBound(state, best)` lets a search record something first. `admits(state, best, first)` makes the whole admission decision. To keep the common case short, a `mayBeatBest` helper holds the old comparison, still done in long long, so most policies only pass their bound. `improve` also gets `first`. I could keep `bound` and add a flag to skip the test, but that would still tie every policy to an index-minus-bound rule. Letting the policy own admission is cleaner. `best` and `pops` become parameters, `pops` by reference, so the two phases share one counter.

One detail is `first`. It now turns false after the first pop, admitted or not, rather than after the first expansion. For a fresh call with `best` at INT_MAX, the root is admitted whenever its index minus its bound is below INT_MAX, so plain callers see the same thing. With a `best` carried over, the root may be refused. Then "first" should still mean the root and not some later state, so that the `initialHash` numbering done on the first expansion is not applied to a descendant. I need to check that every policy reading `first` agrees with this.

The duplicated pieces become shared declarations here. `admitToStringStack` keeps the plain signed-memo rule: push a new state or one popped with less savings, and only raise the value of a waiting one. `admitRecordToStringStack` is the same rule on pathway records, and `recordKey` picks the pathway ids or the plain ids. `pushStringChildren` takes a cap and an optional prune threshold. A null threshold means no prune, which `stringAssemblyTopoClear` needs because its loop already prunes at the top. The topological rounds and the candidate steps are also shared: filtering candidates, sorting them with `ppCompare` and numbering them in `initialHash`, and pairing them up to a limit. The `(interval, (id, occurrence))` pair type moves here as `stringCandidate`, so the local alias in the implementation file goes away. The header needs `<unordered_map>` for `allRounds`.

Elsewhere, each policy has to implement the two new hooks and the new `improve` signature. `plainMemoLoop` gets an empty `beforeBound` and an `admits` built on `maxDupBonds`, and it keeps updating `minAIfound` on every expansion. `bnbStringLoopTopoClear` passes INT_MAX and a local counter. The other stack searches, pathway and binary, probably have inline copies that should switch to the shared helpers. I still need to look at each of them.

Tests should pin down that the minimal index found, and `minAIfound`, stay the same for the plain and pathway searches on a set of inputs. They should check the memo rule's three cases: new, popped-with-less, and waiting-raised-in-place. They should confirm that a null prune threshold pushes every fragmentable pair. For the two-phase search, they should check that the pop count keeps growing across phases and that the second phase starts from the first phase's best.